A fax component misbehaves when the user cancels, or the port closes, from inside a handler of the fax's own notice (a status, the log, the next-fax query, and so on). The engine is waiting on that thread with its call half done. Today a cancel is posted to the window and arrives late. A port closing ends the fax right away, under the running call, which then carries on against changed state, and no failure line goes to the history. Both should be carried out by the engine as soon as the notice returns. A port gone should end the fax with -2007 and close the history entry it opened. A component freed meanwhile should stop the run silently.

The engine talks to the window through SendToWindow, which only sends the notice and returns its result. While a notice is out, the calling thread may run user code that calls CancelFax or closes the port. CancelFax detects this with InSendMessageTagged and posts apw_FaxCancel, so the cancel takes a round trip through the window. PortEvent is worse: it takes the recursive engine lock on the same thread, closes the files, sets the state to done, reports ecCommNotOpen, signals the finish and drops the dispatcher. All of this happens while the interrupted call still sits on the stack. When the notice returns, that call resumes against a finished record and possibly a missing port. A transmit or receive that had logged its start never gets its fail line.

The core problem is that a request made inside a notice is acted on either too late or too early. Posting keeps the current ordering problem, and acting at once reenters the state machine. I want the request recorded on the run (TSioEngineRun), which already knows whether it is inside its own notice. I want it honoured at the points where a call can safely stop: right after a notice returns in SendToWindow, and after a blocking command yields, through afYielded. At those points CheckRequests throws a private TFaxInterrupt. That unwinds to afRunCall, which owns the call under the record's lock. afRunCall then decides what happens next. An orphaned component gets StopSilently. A port gone gets one pass of EndForGonePort, which reports -2007, writes lfaxTransmitFail or lfaxReceiveFail if OpenLog shows an unclosed start, signals the finish and drops ComPort. A cancel reruns the machine with run(true), which turns into apw_FaxCancel for the receive handler. CancelFax and PortEvent then request first and return, since Run.Request probably returns false when the request has been deferred.

Several edge cases need care. Calls can nest on one thread while an outer call yields. Only the outermost scope collects requests; inner ones just unwind or return. A run that gets finished under a call has to be noticed too. For that afSignalFinish bumps a Finishes counter, and a scope that sees the counter change winds itself up. A cancel must not interrupt the last status notice (wParam bit 2) or a run already in its abort or done state. The call's own ending decides those cases, so Ends holds the abort and done states per record kind, and init sets them. The receive cancel path has to set rfAbort before its status goes out, so that Settled already sees the abort. A port gone that arrives during the port-gone stage itself must not loop.

afStartFax needs the same treatment. Its set-up and preparation become one engine call, and a cancel asked during the preparation ends the run as a user abort with ecCancelRequested. The run attaches the port once the triggers are added. After the call, registration and the first handler call happen only if the run is still attached, has no error and is not orphaned. Stale requests from an earlier run are cleared first. afStopFax detaches the run.

Other places must follow. afLogFax records OpenLog. fFaxReceive wraps its pass in afRunCall, and the send handler probably needs the same wrapping. SetComPort(nullptr) must not drop the dispatcher while a run is attached, and it should hold a reading on the record. FreeNotification on the port keeps a freed port from lingering. Users of InSendMessageTagged and the window-side handling of apw_FaxCancel still need a look.

Tests should cover several cases. A cancel from a periodic status handler should abort once that notice returns, with no post. A cancel during the last status should change nothing. A port closed inside a notice should yield -2007, a fail line after a start line, closed files, and no further touch of the port. Freeing the component inside a notice should give a silent stop. A cancel during preparation at start should register no handler.